The application's start-up stops short of a usable program. No main window is made, so the splash and start choice have nothing to show. A report opened from the command line is read without its data source being connected, so its tables get no current column list. The database settings in the preferences never reach the data layer. A `/G` run that ends the program is reported as a failure. An unattended run on a machine whose `DISPLAY` names a missing X server crashes instead of running offscreen. Start-up should create the window, connect data and give correct exit codes on servers and desktops alike.

Today `InitInstance` takes or makes the document, builds the helpers and calls `FirstStartup`. No frame is ever created, so the `ShowWindow` call near the end of `FirstStartup` only runs when some other code has made a frame. `CreateHelpers` wires the document to its report file object through `RepIOFileLink`. That class forwards load, write and library calls and a few flag settings to `CKmRepIO`, and translates the return codes. Nothing in the read path connects to a database. `ApplySettingsToModel` sets the UDF library path and nothing else. The query-engine, trace, default-database, local-log and timeout preferences stay in `doc.m_settings`, and the SQL ini path is never handed to `DataAccess`.

I will create a hidden `CKmMainFrame` in `InitInstance` before the helpers and make it the main window. If `Create` fails, I drop it. Its default start choice is a `DoFileNew` on the document. In `FirstStartup` the frame is shown through `RestorePlacement` with a multi-pane status bar. This happens at once when there is no splash, or after the command line when a report was loaded. Otherwise the start is deferred by a delay that depends on the `Splash` entry under `Preferences` in the settings ini. If `BeginDeferredStart` cannot arm its timer, I take the title window down and show the frame straight away, or the title would stay on top. The band-line table only exists after `InitSettings`, so the layout is attached to it there and not earlier.

For reading reports, I replace the forwarding link with a `StreamHooks` implementation set on `m_stream.hooks`. `ConnectSource` connects the data source a table group names if it is not already connected, then selects it. It prompts for a log-on only when the run is not unattended, and it passes the connect text from the command line. `OpenTable` rebuilds the slot's field list from the current source so that stored fields match by name. Slot 0 uses the model's statement text. In unattended runs, errors and warnings go to stderr instead of dialogs. The command-line `OpenReport` path now turns `m_stream.connect` on. I also need a `DoFileNew` action that sets `m_nStartMode` for the call and restores it afterwards.

The exit code is a separate fix. Once the `/G` run has happened, `FirstStartup` probably returns FALSE so the program ends. The old check then overwrote a zero exit code with 1. A `m_bRunAndEnd` flag, set just before `RunOutputWithRecovery`, keeps the run's own result. When start-up does not go on, I destroy the frame so its teardown writes the settings back. `ExitInstance` still saves them when there is no frame.

`ChooseWindowPlatform` only asked whether `DISPLAY` or `WAYLAND_DISPLAY` was non-empty. A stale `DISPLAY` from ssh or a container therefore sent Qt to a server that is not there. I will move it below the `AfxGetKmApp` definition and ask whether a display is reachable. A `DISPLAY` with no colon means no display is reachable, and Wayland is then not checked. A host part other than empty or `unix` is trusted as remote. Otherwise the display number, cut at any `.screen`, must have a socket under `/tmp/.X11-unix/X`. Wayland accepts an absolute socket path, or a name under `XDG_RUNTIME_DIR`, which must be set. A platform already chosen in `QT_QPA_PLATFORM` is left alone. The header declaration and the removal of `ReportFileIO` and `m_pFileLink` go with this.

Tests should pin down the platform choice for each environment case:
- unset variables
- a local display with and without its socket
- a `unix:` prefix
- a remote host
- a relative Wayland name with no runtime directory

They should also check that `m_nStartMode` is restored after `DoFileNew`, and that unattended hook messages reach stderr. Finally, a successful `/G` run should exit 0, while a plain start-up failure still exits 1.